The remote delivery tests that drive a local Postfix peer are slow and unreliable around refusals. The deferred-mail test tries to prove two things at once: that a temporarily failed mail is retried in later cycles, and that a mail that is too old is given up. Whether any "retry later" line appears before the give-up depends on timing, so that part can fail at random. I want retrying and giving up checked by separate tests, each with a result it can rely on. The peer should also answer refusals without the MTA's deliberate pause, so these tests run quickly.

The test DeferredMailIsRetriedEachCycleAndGivenUpWhenTooOld starts a default PostfixInstance. It configures the tree with AutoTransRetry 0, AutoTransTime 0 and Bounce.Disable 1, waits up to 10s for the "failed for 0 minutes with error 9. I am giving up!" line, and then expects at least one "temporarily failed with error 9. I will retry later!" line. The comment says a mail older than 0 minutes, meaning one second, is given up at its next temporary failure. That makes the retry assertion depend on a race. If the first attempt happens after the one-second mark, the mail is given up straight away and no retry line is ever logged. Whether the retry check passes comes down to how fast the first cycle runs.

The peer makes the timing worse. Postfix pauses after rejecting a command, and after enough errors it starts to throttle the client. Every deferred or rejected recipient costs a pause, which stretches each cycle and moves the first attempt closer to the age limit. I want the peer to answer refusals immediately. Setting smtpd_error_sleep_time to 0 does that, and raising smtpd_soft_error_limit to 1000 stops repeated refusals from adding the delay again. A small helper, QuickRefusals(), returns PostfixOptions with these two lines in extra_main_cf. Both the rejected-recipient test and the deferred tests use it. I still need to check that PostfixInstance takes PostfixOptions in its constructor and writes extra_main_cf into main.cf. If it does not, that support has to be added in the helper's own source.

I considered keeping one test and giving AutoTransTime a larger value, so that retries happen before the give-up. That only moves the race and makes the test slower. Splitting it is cleaner. DeferredMailIsRetriedInTheNextCycle sets only AutoTransRetry 0, so a cycle runs as often as the scan allows and there is no age limit to hit. It polls for up to 300 times 20ms until the "Delivering \"<path>\" temporarily failed with error 9. I will retry later!" line appears at least twice. Two occurrences prove that a second cycle actually retried the mail. It also checks that the .err file mentions "continuous fatal errors", and that no autoresponse is produced, because a deferral must not bounce.

TemporaryFailureOfAnOldMailGivesItUp keeps the old settings: AutoTransTime 0 and Bounce.Disable 1. It drops the racy retry count. It now waits for the give-up line that includes "Delivering \"" and the exact path, rather than a bare suffix match, so it cannot be satisfied by some other mail's line. The rest stays as it was: polling for up to 100 times 20ms for the .err file to disappear, then checking that the mail itself is gone.

There is one edge case. The log line comes just before the deletes, which is why the test keeps the short polling loop rather than checking the files at once. In the retry test, the mail might have been given up if an age limit applied, but there is none there. The only bound is the cycle scan interval, and the 6s polling budget should cover two cycles.

The tests should pin down three things. A deferred mail is attempted in at least two cycles and no report is sent for it. An old mail is given up on a temporary failure, and both it and its .err file are removed. The rejected-recipient test behaves exactly as before, only faster.